When two front desks work on the same member's packages, each desk's package picks are written into the member's shared package rows, so one desk sees and clobbers the other's picks. Each sale window should show and save only its own picks, leaving the member's rows clean.

Today the desk calls sale::resetPicks when a member opens, when the sale window starts and after a package save. The picks themselves live in Member_Package (xzzt, Package_XFCS, ygtc), which every desk reads. A pick made at one desk therefore shows up at another, and a reset at one desk wipes the other's work. I am moving the picks into the window. m_packagePicks feeds sale::packages, so the grid marks them, and the shared rows stay untouched. The sale-entry tests check that Member_Package ends with no xzzt, Package_XFCS or ygtc set while the grid still shows the pick.

Existing databases need a schema upgrade to go with this. It is probably there to clear the old pick values left in those columns, or to stop relying on them. That makes it a new step after 33. The fresh-install test that starts a database at step thirty then sees one more step applied, so its expected list must be 31 through 34. The test should keep pinning the exact list, so that a skipped or reordered step fails.